The host simulator's source has drifted from the project's formatting style. Several calls and signatures are wrapped by hand in ways the configured formatter would not choose. One example is error messages split across lines mid-expression, as in IGraphicObjects.Item. Another is an over-wide macro body in the work plane accessors. The GroupMembers::Add signature is wrapped as well. Running the formatter over these files therefore produces noise, and that noise mixes into unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, log text or error messages.

In this file three spots are out of line with the formatter. The first is the raiseHostError call in SimGraphicObjects::Item. Its message string is broken after the concatenation operator, with continuation indentation aligned under the string. The second is the HOSTSIM_PLANE_MEMBER macro. It puts the whole getter body on one line, which runs past the column limit, and its trailing backslashes are misaligned. The third is GroupMembers::Add. Its parameter list is wrapped even though it fits on one line, and its core_->enter argument is split mid-expression. None of this affects what the code does. It only means every formatter pass rewrites these lines.

The fix is to take whatever the formatter produces, not to hand-tune another layout. In the error call, the message expression moves as a whole onto its own continuation line. The macro getter gets a proper multi-line body with the backslashes aligned at the formatter's column. The Add signature joins onto one line, and the enter argument goes on its own line. I keep the macro rather than expanding it into explicit members. That would be a real code change, and this is meant to be pure formatting. The same sweep applies to the sibling files: the chain geometry and offset calls, and the WCS_PROPERTY macro. Those probably also pick up an include that the formatter or the build now expects. That is a separate concern I should check rather than assume.

Because tokens, strings and macro expansions stay identical, no behaviour changes. The existing tests should pass unchanged. The useful check is that the formatter reports no further diffs on these files. Simulator log output should also stay byte-identical, including the "IGraphicObjects.Item: no object" and "IGroup.Add" entries.